The window tests reach every control through helpers named after the old form's control names: tbxTagStart, lbxFilenames, cmdRemove, Image1, Shape1, mnuFileItem and so on. A reader has to know those prefixes and leftover names to follow a test. Image1 and Shape1 say nothing about the logo, and ClearFiles does not say it empties the tags. The window's UpdateVis call is just as unclear. The tests should say what each control is. The object names the window gives its widgets must stay as they are, because the layout, the shortcut checks and findChild lookups depend on them.

The OpenWindow fixture fetches each control with Find<T>(*window, "objectName"), and each helper carries the same name as the object it finds. So the test bodies are full of tbxData, chkFitLinks, cmdAdd, UpdateFiles, ClearFiles, Image1 and Shape1. The menu helpers mnuFileItem, mnuFileMasterItem and mnuHelpItem follow the same pattern. These are form-designer names, and some mean nothing: tbxData is the box for the text placed between the tags, and Image1 with Shape1 are the logo and its invisible frame. Test code should read as a description of the window, not as a map of widget identifiers.

I will rename only the C++ accessors and keep the string each one passes to Find unchanged. The new names are TagStartBox, TagEndBox, SharedEndTagBox, FitLinksBox, TextFromLabel, BetweenBox, FileListBox, AddButton, RemoveButton, UpdateButton, EmptyButton, LogoPicture and LogoFrame, plus FileMenuItem, MasterMenuItem and HelpMenuItem. I could also rename the objectNames themselves, but I won't. Several tests use them directly. The shortcut test checks QApplication::focusWidget()->objectName() against an expected box name. The refusal test loops over "UpdateFiles" and "ClearFiles" and calls findChild<QPushButton*> on each. The accessibility test prints objectName in its failure messages. The fixture comment also says the controls go "by their names in the layout table", so those strings are the link to the layout. Keeping the strings means no behaviour changes: this is a pure vocabulary change on the test side.

The second rename is on the window itself. UpdateVis is called after a test writes straight into w.doc (TagStart, TagEnd, BetweenText, Files.Names) so the controls show the new values. I will call it ShowWholeDocument, because that is what the tests rely on it to do. That means renaming the member on the main window class and updating every caller, including non-test callers in the window code, which I still need to search for. The window habits test, the document commands test and the fixture header all use these helpers too, so I will edit them in the same pass.

There are a few edge cases. MasterMenuItem keeps its index + 1 offset and the "mnuFileMasterItem" prefix, so the two master items keep their numbering. FileMenuItem indexes, such as 6, 7 and 8 for Import, Export and Add Pattern and 2, 5 and 9 for separators, do not change. Rows() inside the fixture uses the list accessor and has to move to FileListBox as well. The tab-order array has to keep its order exactly, ending back on TagStartBox, because the test walks nextInFocusChain against it.

EmptyButton needs some care. The button's object name stays "ClearFiles", but the name should describe what the user sees: the button empties the text between the tags in each file. The update/empty test shows this, since after the click the page reads "<!--s--><!--e-->". UpdateButton is likewise the one that writes BetweenText into the files.

The existing tests are the check here. They must compile and pass unchanged in meaning: the same assertions, the same object names, the same notice texts. Any helper left under its old name will fail to compile, so a full build of all test files catches a missed caller. I won't add new tests. The tests that already compare objectName and call findChild confirm that the widget names did not drift while the accessors changed.